Building the RGB histogram from 8-bit pixel data is slower than it should be, and it shows on large photographs. Each pixel goes through the general single-pixel add, and in real images neighbouring pixels usually land in the same bin, so every increment waits on the one before. I want the 8-bit path of RgbHistogram::add to run noticeably faster while giving exactly the same bin counts, clipped count and pixel total. Empty or negative counts must still be handled cleanly.

Today, for depth up to 8, RgbHistogram::add masks each of the three values to 8 bits and calls the single-pixel add with rgb(...), one pixel at a time. That call probably bumps the three channel bins, counts the pixel as clipped when a channel sits at 0 or 255, and bumps the pixel total. In a photograph, pixels next to each other tend to hit the same bins, so successive increments go to the same memory slot and each one stalls on the store before it. The cost is that serial dependency, not the masking.

I want to take two pixels per step and count them into separate, stack-local 32-bit tables: six of them, one per channel per parity. Then back-to-back increments land in different tables. At the end I fold the even and odd tables into channels once per level, add the clipped edge count in one go, and add count to pixels. A flag per pixel, either 0 or 1, ORs the three channels' edge tests, so a pixel with several saturated channels is still counted once. I need to check that this matches what the single-pixel add treats as clipped. A count of at most INT_MAX means a 32-bit local counter and the sum of two of them cannot overflow. An odd count leaves one trailing pixel, which gets the same treatment on its own. With a count of zero or less, nothing should change, so the 8-bit branch only runs for a positive count and the deeper path returns early as well.

A test should compare against the plain per-pixel result for an odd count, a count of one and a count of zero, with values of 0, 255 and masked high bits. A benchmark with a fixed iteration count would show the speedup. Its reporter probably needs its keys cut at the first '/' so the "/iterations:N" suffix does not break comparisons.